If the store's default.file names Channels that the link base does not hold, the app does not recover. This happens when the file comes from another store, or when the link base is put back from an older copy. The wanted outcome on the next start is as follows. No alert is shown. The home Channel becomes the current, home and drop-folder Channel. The window opens on the home Channel with its existing Objects. default.file is written anew with the home Channel in both roles. Files put into the drop folder still become Objects linked to the home Channel.

At startup the app reads default.file and takes the Channel numbers stored under ZEVDefaultChannel and ZEVDefaultChannelZevFolder as the roles for the space. It probably does this without checking that those Channels exist in the link base. With a stale or foreign file the space then points at nothing. The window title, the desk and the drop-folder handling all hang off that current Channel and zev-folder Channel, so the user could get an empty desk, an alert, or a drop folder whose files never become Objects. The fix I want is to check each role against the link base when it is loaded. Any role that names a missing Channel falls back to KELOBJECT_HOME_CHANNEL, and the corrected roles are written back so the file stops being wrong.

Refusing the store, or alerting, is the wrong answer here. The data is all still present, and only the pointer into it is bad, so quietly going home is the reasonable choice. Writing the file anew matters too. If I only correct the roles in memory, every start repeats the repair, and a later save could write the bad numbers back. Each role has to be checked on its own. In the test both roles are bad, but a file where only the drop-folder Channel is missing should keep a valid default Channel. I still need to look at where the drop folder's watcher gets its Channel. It may be bound before the fallback is applied, and if so it could link new files to the missing Channel.

The end-to-end test sets this up by starting once, adding kept.txt to home, and quitting. It then overwrites default.file with a CBOR record whose two roles are 123456789, and starts again. It then checks several things. The alerts are empty. currentChannelInt, homeChannelInt and zevFolderChannelInt all equal the home Channel. The window title begins with "Channel 1", and the kept.txt view is shown. Reading the record file back gives the home Channel for both keys.

The test then writes dropped.txt into Tallomer. It waits until the ZEVDeskSaveAs watch reports siScanPending and advances time past the scan delay. It checks that there are now two file Objects, with the second named dropped.txt and holding one icon link in the home Channel. This pins down that the drop folder is wired to the repaired Channel and not just to a corrected number. The test needs headers for ZEVDeskSaveAs, ZEVItemView and RecordFile, and helpers such as writeFile, encodeRecord and readRecordFile. I need to confirm those helpers exist in the fixture or add them.